When the settings window's skin definition can't be loaded, the window fails silently: the error goes to the log, no window appears, and the user gets no explanation. The manual window has the same problem. Both should tell the user when the skin fails to load.

The settings window also keeps its own copies of things the skin layer should own: text alignment formats, the item select/query notification codes, and the icon's close code. Other windows repeat them too. These should come from the skin layer, so the windows stay consistent and the magic numbers live in one place.

Today `CSettingWindow::CreateMusicWindow` catches any `std::exception` from `Create`, writes it with `OV_LOG`, and returns false. A broken or missing `SettingWindow.txt` therefore just means no window. The manual window has the identical catch. I want both catch blocks to also show the user a message box built from the exception, using a shared skin helper (`ui::ShowSkinLoadBox`, declared in `SkinException.h`). Putting it in one place keeps the wording the same for every window.

The rest of the file leans on skin-layer details it shouldn't own. `kSetSelected` and `kGetSelected` are raw notification numbers used by `IsChecked` and `SetChecked`. `kIconClosed = 3` is the code `Notify` compares for the application icon. Three local `DT_*` combinations are used for labels: left, right and centred. The ui layer now exposes these as `ui::kItemGetSelected`, `ui::kItemSetSelected`, `ui::kReportDoubleClick`, `ui::kLabelFormat`, `ui::kRightLabelFormat` and `ui::kCentredFormat`, so I switch to those.

I need to confirm that `kReportDoubleClick` carries the same value the icon item actually reports, or the title-bar icon will stop closing the window. The manual window still keeps its own `kIconClosed`, so that spot is worth revisiting later. Label creation moves to `ui::CreateTextItem`, which takes the format up front instead of cast, `SetFormat`, then `SetText`.

The skin types now live in the `ui` namespace. The file gets `using ui::...` declarations, and the header qualifies its static descriptors and return types. The manual window's header includes `SettingWindow.h` only to reach `CMusicFrame` and these types, so it should include `MusicFrame.h` instead. I also move item construction out of `Create` into a private `CreateItems(const SkinDefinition&)`. That mirrors the manual window and leaves `Create` to load the definition, build the window and wire up controls.

Because the edit-box pointer is no longer local to `Create`, `DragAcceptFiles` has to look the folder edit up through `Edit(kMusicFolderEdit.id)`. Inside `CreateItems`, the repeated frame, caption, radios and labels pattern becomes a `group` lambda taking an initializer list of radio/label/text triples. It keeps the same creation order as before: frame, caption, all radios, then all labels. The charge-limit section doesn't fit that pattern, because the checkbox sits between the caption and the radios, so I leave it spelled out. The slider's 0/100/10 literals become named rate constants, and the min/max labels use the same constants so they can't drift apart.

`IsFullPath` and `IsInsideFolder` go, with their declarations, `<cwctype>`, and the unused `kCoreAnswerTimeoutMs`. Before removing them I must search for callers, including tests, since they were exposed as free functions in the header. `IsSystemFolderOrBelow` stays.

A test should pin down several behaviours:
- A missing or malformed skin definition makes `CreateMusicWindow` return false after the box is raised, with the box stubbed in tests.
- `SetChecked` followed by `IsChecked` still round-trips for each radio group.
- The icon's double-click notification still posts `WM_CLOSE`.
- The slider's range and step are unchanged.
- The folder edit still accepts dropped files.